Loading a large model file is slower and uses more memory than it needs to. The file is read in small pieces, and each piece is appended to a vector that keeps growing and copying. Regular files should be read into a buffer sized to fit them from the start. Pipes, special files, and files that change while being read must still work.

Right now ReadFileBytes rejects directories after an fstat. It then freads a 65536-byte stack buffer over and over and inserts each block at the end of `out` until a short read. For a big model this means many inserts and repeated reallocations as the vector grows. I want to keep the existing fstat result and use it. When the stream is a regular file with a positive `st_size`, I size `out` to that plus one and fread straight into it. The extra byte makes the read that fills the file come back short, so there is no second call just to see end-of-file. Anything else starts at 65536.

I still read to end-of-file instead of trusting the size, because a file can grow or shrink after the fstat. When the buffer is full I double it. At the end I trim `out` to `filled`. The short-read check, ferror, and the errno handling around fclose stay as they are.

Tests should cover an empty file, a file exactly 65536 bytes long, a file larger than that, and a pipe. Each should return exactly the bytes read.